When an ISP flash download is cut off half-way, the part can be left holding freshly written vectors over a firmware that is only partly there. At its next reset it would then start half a firmware instead of its boot loader. The copy holding the vector table should go in only after everything else is written, confirmed and, with verify on, checked. Verification should still report all differences once.

Today verifyProgrammed does everything in one pass. It logs "Vergleiche Flash mit Datei", reads back every programmed copy in address order, collects differences and reports them, setting 0x40 when anything differs. The download loop writes copies in file order, so the copy at flash address 0, which holds the vectors, can be written early. A cut after that point leaves valid-looking vectors over half a firmware. The download side will hold back that copy and write it last, and, with verify on, only when the other copies compare clean. That makes two rounds of comparison, so the single function has to be split.

I am turning it into a FlashComparison class. The constructor prints the heading. compare() reads a batch of copies and returns false on a read failure or a stop, so nothing gets reported. differs() lets the caller skip the vector copy. report() prints the lines and the verdict. Because the vector copy sits in front of the others but is compared last, report() has to sort the differences and join adjacent ranges, so the output matches a single pass. verifyProgrammed stays as the one-shot wrapper. A test should cut an hlx download at a byte and check that the vectors do not sum to 0.